When the USB serial adapter is unplugged while the terminal is running, the program carries on as if the port were still open. Nothing tells the user the device is gone, a frame cut off mid-transfer stays half-parsed, and plugging the adapter back in does nothing until the port is reconfigured by hand. When a port fails to open at start-up, the status bar shows only a generic message. The terminal should notice the loss, say so in the status bar, and pick the device up again by itself once it returns. A failed open should report why it failed.

Today the serial dispatcher's read, write and poll paths set DeviceGone when they hit EIO, ENXIO, ENODEV or a hang-up, and nothing else happens. The main form never learns of it. Its status panel in UpdateComInfo shows either a fixed "not available" message or " COMn:baud Baud", so the user sees a healthy port that is actually dead. On the dispatcher side I route those sites through a single MarkDeviceGone, which posts one DeviceLostMsg to a registered target. It must post, not send, because the worker that notices the loss must never block on the main thread.

In the form header I want a ComPortDeviceLost handler wired through the port's new callback. It returns at once if the port is no longer open, so the handler does nothing after a deliberate close. Otherwise it marks the loss, sets ComNotAvailable, drops any half-read frame with AbandonFrame instead of a full ResetConsole (the screen stays), and starts ReconnectTmr at kReconnectMs. The retry bookkeeping lives in a separate TPortRecovery owned by the form, not in the timer slot, so it can be tested alone. The timer stops itself once recovery is no longer active, which covers the user picking another port. When a retry succeeds, PortReopened repeats the start-up ritual: discard stale input and toggle DTR once. The open callback clears recovery and portFault. For start-up failures, a TPortDiagnosis is filled from DiagnosePort and shown, with a tooltip.

Tests should pin down a single notification per dispatcher even when several workers notice. A target registered after the loss must still be told. Reconnect must stop on a manual port change. The status text must change between the lost, failed and open states. The header also gains changeEvent, probably for retranslation; that needs a look.